The population header also holds the menu's task numbers and the game's running scalars, so anything that needs a task number has to pull in the breeding tables and the budget header. Meanwhile the debrief and the class summary each keep their own switch naming the tasks. A new task then means edits in several places. The header should hold only the population's tables, with tasks named in one place.

Today this header defines Population and CreateEntryTables, but also the TaskNumber enum and the GameState struct. GameState's Balance defaults to kStartingBalance, which is the only reason trials/budget.h is included here. The <cstdint> include looks unused by what remains, which needs only array, vector and the genetic model. The tasks header includes this file for those types and also defines Game and GameObserver itself. Meanwhile the debrief page has its own TaskName switch, and the class summary has a ToolOf switch plus a kToolNames array. So the task list lives in three places.

I'll move TaskNumber and GameState out of here to sit with Game in a game header, and drop the two includes that no longer serve anything here. The task rows will then carry the debrief's step name, whether a step names plants or lines, and the class summary's tool column, so the reports can look a task up instead of switching on it. Every file that reached GameState or TaskNumber through this header still needs a look, so it includes the right one. Tests should pin that step titles, including the "of the lines" or "of the F2 plants" suffix, come out unchanged. They should also check that the class summary's money columns still map crosses (task 0) and each task correctly, with an unknown task landing in the last column.